Several test files for the vesk words each define their own copy of the same table-of-cases helper. The qform, numeric and control test files each carry a local Case struct with source, expected stack and expected error, plus a loop that runs each case and compares. The copies have already drifted apart: they use different function names, different comment wording, and compare error and stack in different orders. I want one shared definition that every table-driven test uses, so the cases read the same everywhere and any fix to how they are checked lands in one place.

In this file, `run_cases` takes a vector of `Case` rows whose fields are `const char*`. For each row it opens a `SCOPED_TRACE` on the source and calls `vesk::testing::run_vesk`. It then checks `r.joined()` against the expected stack and then `r.error` against the expected error. The numeric tests have the same struct and function word for word. The control tests call theirs `check`, use `auto`, and compare error first, then stack. Three copies of one idea that already differ from each other is the problem. The next table-driven test file would probably add a fourth.

The natural home is the testing header that already defines `RunResult` and `run_vesk` in `vesk::testing`. I'll put `Case` and `expect_cases` there as inline definitions next to `run_vesk`. That means the header has to include gtest itself for `SCOPED_TRACE` and `EXPECT_EQ`. That's fine, since it only serves tests. I'll make the fields `std::string` rather than `const char*`. Brace-initialising from string literals and raw strings still works, and callers can build sources at run time if they ever need to. For the check order I'll compare the error first, as the control tests do, so the failure message says why a run stopped before it shows a stack that may be half-built. This changes which mismatch gtest prints first in the qform and numeric files, but every row is still checked against both. I'm not making the helper a fixture or a macro, because a plain function taking a braced table keeps every call site looking the same as today.

Each test file then drops its local copy and brings in the shared names with `using vesk::testing::Case;` and `using vesk::testing::expect_cases;`. Each `run_cases(` or `check(` call becomes `expect_cases(`. File-local constants like `kUnder`, `kAdd` and `kDepthError` stay where they are, because they belong to the messages each suite checks. The control file also has `using testing::run_vesk;` for tests that call it directly, and that should remain. The control file's existing `testing::run_vesk` refers to `vesk::testing`, while gtest defines `::testing`. I use the fully qualified names in the new lines, so neither of them can clash with gtest's namespace. The new declarations are `using` statements inside an anonymous namespace in each file, and I should confirm that doesn't collide with anything else called `Case`.

There's no new behaviour to test. The existing tables are the check: every row should pass as it did before. The one thing to verify is that no row quietly depended on the old `const char*` fields, and the string literals convert cleanly. Other test files may still have private copies of this pattern, and I should search for them.